When a handler behind a block panel control throws, the exception escapes into Qt's event loop. That can abort the application, or at best the user gets no useful message. This covers the ADC, DAC, op-amp, body-fat and meter panels and their glyph buttons, combo boxes and click targets. Every user-triggered handler on these panels should report its failure through the program's normal error display. The application should keep running, and the panel should stay usable afterwards.

In TADCForm::ConnectHandlers, clicks on glyph pairs, combo changes through OnChoice, and the named click controls are all connected straight to lambdas that call member handlers. Nothing catches an exception thrown by those handlers, such as a link or register failure. Qt does not expect exceptions to pass through slot dispatch, so the failure probably ends the process instead of reaching the user. The sibling panels (TDACForm, TOPForm, TbodyfatGUIForm, TMeter) have the same pattern, and so do the shared helpers OnChoice, PositionSelectorView::OnPick and SwitchBankView::OnClick.

I want one small wrapper in a common header. It takes the error sink, P (probably the Bench object acting as an ErrorShow), and a callable, and returns a slot that catches and reports. It needs to accept lambdas with arguments, such as activated(int), and also an object plus member pointer for connections like pnlEndaClick and RDandStopClick. Writing try/catch inside every handler would scatter the same code across many places. Overriding QApplication::notify would not cover direct connections cleanly. I would also lose the per-panel choice of where the error is shown. So OnChoice, OnPick and OnClick gain a required ErrorShow parameter, which forces every caller to decide where errors go. All callers of those helpers need updating, and any other panels using them still need a look. A test should make a handler throw on click and on combo activation, then check that the error reaches the sink, the application survives, and a later click still runs its handler.